Record sets talk to the store file inefficiently. Reading a field of the current record compiles and runs a fresh SELECT for that one column on every call, so a screen that shows a record's fields runs one query per field per read. Saves and deletes also recompile the same SQL each time. Reads should cost one query per record visited, and repeated statements should not be compiled over and over. Results must stay exactly as before: a read must never return a value that a save, delete or move through the same set has since replaced.

Right now `Statement` always calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `CurrentValue` builds a one-column SELECT by rowid for each field it is asked about. `Save` builds an insert or update from the edited fields, and `DeleteCurrentRecord` builds a DELETE. Each of these is compiled, run once and then thrown away. `StoreConnection` only holds the raw `sqlite3*` and a mutex.

There are two costs here. One is compiling the same SQL many times, and the other is running one statement per field. For the first, I'll give `StoreConnection` a map of prepared statements keyed by SQL text, plus a `Statement` constructor that takes the connection and borrows from that map. When `Statement` borrows, its destructor must not finalise the shared handle. It calls `sqlite3_reset` and `sqlite3_clear_bindings` instead. The reset matters: a statement left after a row step keeps its read transaction open, and that holds a lock that other connections' writes would wait on. I'll keep the `sqlite3*` constructor for one-off uses such as `IsTable`. The prepare logic moves into a shared helper in the anonymous namespace. The connection's destructor now has to finalise every cached statement before `sqlite3_close`, because close refuses while statements remain prepared.

The set of texts should be small, per table about one read, one delete, one re-read and one insert and one update per combination of edited fields. Still, the number of combinations grows with column count, so I'll cap the map at a constant. Past the cap, `CachedStatement` returns nullptr and `Statement` falls back to preparing privately and finalising. A failed prepare is not stored. A cached handle is shared, so two live `Statement`s with the same SQL must not overlap. The callers hold `Lock()` and use each statement briefly, so I'll document that requirement rather than guard it.

For the second cost, `State` gets a `loaded` vector and a `loaded_row` id. Using a prepared `select_sql` that reads every column by rowid, `CurrentValue` fills all columns on the first read of a record and answers later reads from memory. I'll keep NULL and over-long text as empty values, pulled out into a `ColumnValue` helper. If the read fails (the row is gone or the file is busy), nothing is remembered, so the next call tries again. Comparing `loaded_row` against `rows[position]` covers moves on its own. Saves and deletes must call `ForgetLoaded` explicitly, though, because the row id doesn't change. `Save` clears first, whether or not the write succeeds. `select_sql` has to be built where the set opens its table, and that still needs a look.

Tests should pin down staleness. Reading after writing and saving the same record must show the saved value. Reads after a delete must follow the record that moved up into that position. After clearing the table, a new record that reuses a rowid must be read fresh rather than served from the memory of the old row.